Records the department's database refuses are not covered well enough. Today a refused record is moved aside into the file of refused records. If that file is held open by another program, such as a spreadsheet, the refused record must stay waiting in the outbox without holding back the records behind it. During an update, the refusal should be told once, even when a second refusal arrives mid-run, and the update must still succeed and store its own record. The test that kills the server during a send should also prove that the kill actually lands inside a send.

The central-records tests already check that a refused record is moved aside and that the records behind it are stored. That test builds its three records inline: a sample history with a chosen start time, a serial derived from it, appended to the outbox, with its id kept. The new cases need the same thing several times, so I want a fixture helper that appends a record started at a given time and returns its id. I also want a small counter of the refused records beside the outbox. The existing test then shrinks to a loop over that helper. A day the calendar lacks, such as 2026-02-30, is the reliable way to get the server to refuse a record for what it holds (SQLSTATE 22008).

The first gap is a refused-records file that cannot be written. I open it myself with no sharing, created fresh, and run a send while holding it. The run should exit nonzero. The records on either side of the bad one should be stored, and only the refused record should remain in the outbox. Once I close the handle, the next send should set it aside: one refused record and an empty outbox. How the program reacts to the failed write today still needs a look. If it stops the send or drops the record, this test should catch it.

The second gap is telling the user about refusals during an update. An update run sends what is waiting before it starts and sends again afterwards. If each send announces its refusal, the user sees the same message twice. I start with one bad record waiting and hold the update mid-write through the bench's fault.holdAfterUnits. I wait until the first refusal is recorded and the instrument reports it is holding, then append a second bad record (2026-02-31) and release the hold. Then I check the following: exit code 0, two refused records, the kRecordRefused line exactly once in the output, "Updated successfully!" present, and exactly one row in firmware_updates, which is the update's own record. The waits use Eventually so that timing does not make the test flaky.

The kill test worries me for a different reason. It builds one large outbox and kills the server while a send runs. With 2500 records, the send probably finishes before the kill in some runs. The test then still passes, because nothing is lost or doubled, but it has tested nothing. I raise the count to 20000 so the send lasts some seconds. I also assert that something is still waiting after the kill, so the test fails loudly if the kill missed the send instead of passing quietly.

Other tests move alongside this. A dialog test checks that a refusal shows once in the status box and is not repeated after an update. Other nearby tests cover an instrument not seen back after its update and an update waiting for its instrument being recorded once. Whatever production change goes with the told-once behaviour has to satisfy both the command-line and dialog expectations.

Edge cases to pin down are these. The refused record keeps its place in the outbox rather than being lost when it cannot be set aside. A record behind a refused one is never blocked. The refusal message is counted as a whole line, so a second refusal within one run does not produce a second line.